The readable-text renderer keeps its own hand-written lists of HTML element roles. One lists the names a foreign start tag breaks out of svg/math for. One lists the elements whose end tag a later start tag may imply. One lists the formatting elements the tree builder copies. The tree builder and the document walker each carry similar lists of their own. Copies like these drift apart, and the renderer then disagrees with the engine about how a page is built. The renderer should answer these questions from the engine's single description of elements. Its behaviour should stay exactly what it is today.

Today isBreakout scans a static array of 44 names and then accepts font only when it has a color, face or size attribute. endImplied is a switch over ten Element values: Dd, Dt, Li, Optgroup, Option, P, Rb, Rp, Rt, Rtc. isFormatting accepts A, B and Font directly. For Element::Other it compares the name's text against big, code, em, i, nobr, s, small, strike, strong, tt and u. The engine's tree builder holds the same breakout, implied-end and formatting sets as NameId arrays, and those are going away in favour of the flags on the engine's element table. So the renderer should read the same flags.

The renderer's element header now pulls in the engine table and re-exports ElementFlag. For each Element it pairs an engine KnownName, so FlagsOf(Element) and ElementOf(KnownName) are available. I need to confirm that those helpers exist there. isBreakout becomes findKnownName plus a test of kBreaksOutOfForeign. The font attribute check stays as it is, now compared against k_font. endImplied becomes a test of kEndImplied. isFormatting is the subtle one. A known Element answers from its own kFormatting flag. When the element arrives as Other, the name can still be one the renderer tells apart, for example svg's a. That is a foreign element and must never count as formatting. So for Other I look the name up and require both that ElementOf maps it back to Other and that the flag is set. Simply trusting the flag for the name would wrongly mark a foreign a as formatting. I'll update the comment to say so.

The risk is that the table's flags don't match the old lists exactly. Take the breakout list: b and the others should carry kBreaksOutOfForeign, while font should not, so that it still depends on its attributes. Tests should check each old name for breakout, font with and without the three attributes, and every implied-end element. They should also check every formatting name both as a known Element and as Other text, plus svg's a arriving as Other, which must stay non-formatting.